The tile codes and the rules for which moves a tile accepts are written out twice: once in the game's move handling and again, as a copy, in the level-planning tool that walks solutions. When one copy changes, the other can silently drift. Keep a single source that both the game and the tools use.

Right now this header defines the TileCode enum itself: hole 0, crumble 1, double 2, floor 3, vertical 4, horizontal 5, the four push tiles 6 to 9, and teleport 10. The acceptance table for player moves lives in game.cpp's move_accepted, which compares raw numbers. The planner's Walk struct restates that same table against the enum, along with its own direction arrays and the crumble and double tile pass. Those are two hand-kept copies of one rule set, and nothing forces them to agree.

I am moving the enum into a shared rules header. This header then includes it, so code that reads TileCode through the level grid still compiles unchanged. I do not want to just make the planner include game internals, because the engine's global Map state is a poor fit for a standalone walker. The planner loads the grid into its own level type, and a static_assert checks that the row and column counts match. The comment on parse_level also changes, because the tests now feed it level files directly. Tests should pin the acceptance rules for every tile and direction, including edge cells that count as holes.